The generated archive list methods build their title suffix and column labels inline. The "Archive" word is translated and escaped on the spot, and a column's label falls back to its type's name inline. This should be done the same way everywhere, so the generated list titles and headers stay consistent.

Today GenerateArcListMethod emits the ListResult title by running tr("Archive") and then cppLiteralText on the result, next to the escaped view header. The helper that writes result columns works out each label inline: it takes column.Name(), or TypesPool.findType(column.Type(), "Name") when the name is empty. Both are small pieces of labelling logic, and other generators probably copy them. If translation or escaping rules change, every copy has to be found.

I'll move the translate-and-escape step into a trLiteral helper from a translated_literal header. I'll also move the column-name fallback into labelOf in display_label, and use both here and in writeResultColumns. The output should stay byte-identical unless trLiteral deliberately differs, so I still need to confirm what it returns. The risky cases are a translation containing quotes or backslashes, and a column with an empty name. A test should pin the generated title text for an archive view and a column header for an unnamed column. Any other tr-then-cppLiteralText call sites probably need a look too.